Opening a picture from a device, a named pipe or a socket can hang the program or read endlessly, and a freshly loaded picture has no transformed planes until it is transformed. Loading should refuse non-regular files at once with a distinct, explained reason. The transformed planes should always exist at the picture's size, blank until transformed.

Today loadPicture opens the path with a plain "rb" open and reports any failure as cannotOpen. A FIFO nobody writes to makes the open wait forever, and /dev/zero looks like an endless stream. I want the open to check the file's type first and refuse anything that is not a regular file before reading any byte. So the header gets a new LoadStatus value, notRegularFile, and its comment explains it. The message code needs a matching French reason. A directory still fails as cannotOpen with EISDIR. A test should load /dev/zero and a fresh FIFO under an alarm and check the status, an errno of 0 and an unchanged picture.

The header currently promises no transformed planes until transformPicture. I am changing that to blank planes, all 0, at the picture's size, so every plane matches width and height. That affects saving: an untransformed picture now saves as black, and tests that expected empty transformed rows need updating. A zero-width picture with rows must not size a row buffer or read raster bytes, so readRaster returns early when the width is 0 or less.